On the lean wire a frame of the show restates the same colours hundreds of times, and every restatement goes into the model of the caller's screen. A colour call that changes nothing on either screen should cost nothing. Both screens must still match the full wire exactly.

The console layer wants to drop a colour sequence when the pen it last set is still on both screens. It can only trust that if nothing else reached the caller since. Anything written in between could have changed the colours: a raw write, a block, or text with controls in it. The link layer is the one place every write passes through. So I give TLink a Writes counter and read it back through a plain getter. The console then only keeps the count it saw after its own colour write, plus moves and plain text it knows are harmless, and compares.

A "dirty" flag the console clears itself would be simpler, but that flag would have to be set from every writer. A count needs no reset cooperation. I bump Writes at the top of CommWrite and CommWriteBlock, before the early returns. A call that sends nothing, such as a zero-length block or an unusable link, still drops the pen. That is the cautious side. CommWriteRaw is documented as counted too, so I still need to check it really increments. The console also needs to know whether the lean wire is on, since it only skips there, so I expose Link.Lean read-only. The test should compare both the caller's screen and the sysop's local cells at every flush, lean against full. It should cover restated colours, a bare reset written as text, and moves in between.